The grid can't show a flag column (stored as 1/0 or similar) as a check box. Today it shows the raw number, and once the grid is made editable the user has to type the value. We want a way to mark a column as a check box (the public call is SetColumnCheckBox on the grid view). The box is ticked when the value matches the "checked" value. Ticking or clearing it writes the chosen checked or unchecked value back. While the grid is read-only, it must not be tickable.

Right now GridProxy overrides data and headerData but not flags or setData. In data it applies per-column formatters and fonts and otherwise passes through to QSortFilterProxyModel, so a flag column renders its DisplayRole text. Flags and setData are inherited unchanged. The view's SetReadOnly only switches edit triggers, so the proxy has no notion of read-only. Check state needs proxy support in three places. In flags, mark the column user-checkable and not text-editable. In data, answer CheckStateRole by comparing the EditRole value with the checked value through CompareValues, and blank the DisplayRole so no "1" sits beside the box. In setData, turn a CheckStateRole write into the checked or unchecked value and send it to the source's EditRole. I keep a per-column pair in checks_ and add a readOnly_ flag, defaulting to true, which strips editable and checkable flags and refuses setData. Edit triggers alone don't stop a click toggling a check box, so the view's SetReadOnly must also call the proxy.

I'm doing this in the proxy instead of the delegate. Checking is model-level: sorting and filtering still see the real value, and QStyledItemDelegate already draws and toggles checkable items. Because the DisplayRole is blanked, ExportTable has to read EditRole for check columns. Other roles in a check column, such as EditRole, still pass through. Tests should pin down the following. An equal value shows as Checked and anything else as Unchecked. Toggling writes the configured values. A non-CheckStateRole setData on a check column returns false. Read-only blocks both the flags and the write.